When a fetch offers a raw batch while no recording is open, or without frame info, the fetch path still treats the batch as recorded and later reports consumption to the recorder. The fetch should report back only for batches the recording actually took, so recorder state stays consistent.

Today fetch_once calls _zelox_cap_replay_batch and then sets recorded to offer_raw without condition. But the recorder returns early when info is null or when there is no state or no replay. In those cases it neither holds nor writes anything, yet the caller still believes a batch awaits _zelox_cap_replay_batch_end. That end call then probably acts on a recording that never saw the batch, for example one opened between the two calls.

Only the recorder knows whether it took the batch, so I make _zelox_cap_replay_batch return that fact and assign the result to recorded. I prefer this to having the caller query recording state separately, since that check would race with replay_lock. The function returns false on the early exits, true when it holds the batch, and otherwise returns may_consume. A delivered batch given with may_consume false therefore never asks for an end call. The declaration and its comment need to change to match, and any other callers still need a look.

A test should pin down two cases. With no recording open, an offered raw batch must not lead to an end call. With a recording open, the batch must be followed by exactly one end call.